The best-cell sweep gives wrong answers for anchored (non-free) sweeps once gap costs can be negative, which makes a gap step a reward. It never looks at the cells on row 0 and column 0 as possible path ends. On the last row it still counts Y, and on the last column it still counts X, even though those are table borders. With a free start it allows a vertical gap down column 0. It also reports no end state for the best cell. The result should match the scalar sweep and a brute-force reference, including which state the best cell ends in.

Right now `best_cell` seeds the running best at 0 and scans only rows 1 through nr. For each row it takes vmax3 of M, X and Y at every column and keeps the first strict maximum in row-major order. The anchored start row is built by `start_row_chain` from `start_cell<T>(false, T(0))`, but its Y values only go into `rows.py` and are never offered to the scan. Column 0 works the same way: for an anchored sweep `nm0` is -inf and `nx0` comes from `x_step`, and neither is compared against the best. With positive gap costs this hides nothing, because every border cell is at or below 0. Once a gap cost can be negative, a pure-gap path along row 0 or down column 0 can score above 0, and the current scan misses it.

Borders are a second problem. In an anchored sweep, the far row and the far column are edges of the table. A Y ending on the last row and an X ending on the last column should not count as ends there, and vmax3 counts both. With a free start, column 0 is a border as well, yet `nx0` is still computed by `x_step`. That lets a vertical gap run down a column that should hold only M = 0. I'll set `nx0` to -inf when the start is free.

My plan is a small `offer` lambda that calls `hb_detail::end_value`. It handles the border cells one at a time, in scan order: the row 0 chain from inside the `start_row_chain` callback, and column 0 of each row right after `row_sweep` but before the vector scan. The vector scan compares strictly against `bv = best`, so a tie on column 0 keeps column 0. That is the smallest column, which is what row-major order wants. I considered recomputing border values inside the SIMD scan, but the border cells are scalar values I already hold, and offering them directly is simpler. For the last-column exclusion I mask X only at segment `k_last = (nc - 1) % S`, in the lane `(nc - 1) / S`, using a `select` against `lanes_v`. On the last anchored row I skip Y entirely. I'll combine with `simd::max_first`; I expect its tie behaviour to match the M, X, Y order, but I still need to check that.

The best state is new output. Tracking a state per lane through the scan would add three compares per segment. Instead, whenever `best_i == r` after a row, I re-run `end_value` on `rows.cm/cx/cy` at `striped_pos(best_j, S)`, using the same border flags. `end_value` breaks ties as M, X, Y, so this gives the same state the scalar sweep reports. `best_st` starts as M so that an empty or all-nonpositive result still reports (0, 0, 0, M). The surplus-column masking is unchanged.

Some things elsewhere have to move with this. `start_cell` now takes a DpState code and a value, so the call here becomes `start_cell<T>(DpState::M, T(0))`. The args replace `start_in_x`/`start_x` with `start_state`/`start_value` and gain `best_state`. The scalar `sweep_scalar` needs the same `offer` logic and border rules so the two kernels still agree. Other callers of `start_cell` and the args comment describing the best-cell result probably need a look as well.

The tests should run `integer_problem` with `signed_gaps` set, and compare both kernels against `brute_force` with borders enabled, for anchored and free starts. They should pin down value, cell and `best_state`, ties included. The sizes should cover nc both a multiple of S and not a multiple of S, so that `k_last` and the surplus lanes are exercised, plus nr = 1, where the last row is also the first swept row.